The desktop shell builds its panels, tray icon and menu inside its constructor, before the delegate has loaded settings or registered hotkeys. Window and tray creation should follow the delegate's launch order: settings first, then windows and visibility, then tray. That way panels start from the saved settings.

Right now the DesktopShell constructor creates the notch and floating panels, the QMenu and the tray icon. buildMenu also subscribes to isOverlayVisible and displayMode for the visibility rule. Then show() applies visibility and shows the tray. None of this waits for AppDelegate::applicationDidFinishLaunching, so the panels can exist before the settings are loaded. Instead of keeping show() and asking callers to sequence it by hand, I'll let the delegate own the order. The shell hands it a set of launch steps: createWindows, applyVisibility and createStatusItem, with no updater. The delegate runs each step at its place in the sequence and skips empty ones.

The visibility subscriptions belong with the windows, so they move out of buildMenu into createWindows. Otherwise they would attach only once the tray menu is built. notificationHandlers returns empty for now. The constructor becomes trivial. Whatever calls show() probably needs to pass launchSteps() and notificationHandlers() to the delegate instead. Tests should pin down two things. First, the settings are loaded when createWindows runs. Second, the step order is fixed, and a second launch does nothing.